Transparent labels paint their text in a fixed colour, black by default, that suits the light face of a dialog. The dialog face follows the desktop palette, though. When the desktop theme is dark, black captions sit on a dark face and become unreadable. Labels on a dark face should use the palette's own text colour, so that they stay legible. On light themes they should look as they do today.

At present CTransparentLabel::OnPaint sets m_crText for the caption. When the window is disabled, it first draws m_crDisabledText one pixel down and right. Both colours are fixed per label and ignore the system palette. The face behind the label comes from the desktop, so a dark theme leaves dark letters on a dark background. I don't want to overwrite the members, because that would lose a label's chosen colours if the theme later turns light. Instead, OnPaint works out local colours on each paint. It asks GetSysColor(COLOR_BTNFACE) and judges darkness by perceived brightness: weights 299/587/114, compared against 128 × 1000. When the face is dark, both the normal and the disabled colour become GetSysColor(COLOR_BTNTEXT).

A side effect is that on a dark face the disabled shadow and the main text share one colour. The offset still gives a faint bold look, but the disabled state is less distinct. I accept that for legibility. Tests should set a dark application palette and check that caption pixels take the palette's window text colour. With a light palette, the label's own colours should still be used.